The aggregate that build_app fills in and hands to the GtkApp constructor is called Parts, and the name says nothing about what it holds. It is more than a bag of pieces. It carries everything start-up decided and acquired before the application object exists: the parsed arguments, the XDG directories, the executable path, the runtime, and possibly the ownership of the single-instance lock. Anyone reading build_app or the constructor has to look up the struct to understand that. I want it renamed so the type and its variables describe their role, with no change in behaviour.

Right now build_app checks the identifier and then default-constructs a GtkApp::Parts. It copies argv into parts.args and resolves config_dir and local_data_dir from the XDG base directories. It reads the executable path. It then tries SingleInstance::acquire, using either XDG_RUNTIME_DIR, if that is an absolute path, or the config directory. On success the lock object moves into parts.single_instance. After that it creates the runtime, sets program and application names and the default icon, moves the config in, and passes the whole thing by value to the GtkApp constructor. The constructor moves each field into its matching member.

Nothing here is broken. The problem is the name. "Parts" suggests inert components being assembled. This struct also holds acquired resources: a live single-instance lock and a runtime. The header comment, "Everything build_app decided", leaves out the acquiring half. A reader seeing parts.single_instance has no cue that this struct is the hand-off point where start-up gives up ownership.

I am choosing Startup because it names the phase that produced the data rather than its shape. I also considered keeping Parts and only improving the comment. That helps anyone reading the header, but the comment is not visible at the use sites in build_app and the constructor, and those are where the confusion happens. A longer name such as StartupState or BuildResult is possible. Startup is short enough to use as a variable name too, so the code reads startup.config_dir and startup.runtime. Base::Result is already in use, so a name with "Result" in it would collide conceptually with the return type of build_app.

The rename touches the struct declaration and its comment in the header, the explicit constructor signature, the constructor's member initializers, and every parts.* reference in build_app. That includes the use inside the error branch, which logs parts.config_dir.error() when no instance directory is available. I will update the comment to say that the struct holds what start-up decided and acquired. Anything else that names GtkApp::Parts probably needs a search too, such as tests or other platform code that constructs GtkApp directly.

The order of member initialization must stay the same. The initializer list follows the same field order as before, so the only change is the identifier. The move semantics are unchanged: the by-value parameter is moved field by field, and single_instance can still be null when acquisition was unavailable. The early return for a handed-over launch happens before the struct is consumed, so nothing about that path changes.

A test does not need new behaviour to check. The existing start-up paths should still pass unchanged. First, a normal launch produces an App whose config directory, data directory and deep links from the arguments match the inputs. Second, a second launch still hands over and exits. Third, an invalid identifier still fails before any of this is built. A successful build is the main check that no reference to the old name remains.